The program and its movies each spell the page names on their own. The scan and results pages call ShowPage with bare literals such as "frmMain" and "frmResults". PageSwitcher keeps its own home-page literal, and frmResults::Name returns another. None of these sits in the shared movie contract that the movies read, so a movie cannot learn the names it must report, and a misspelling on either side fails silently. The page names should be agreed in that one contract, like the commands and frames. The cap on escaped text in log lines should also carry a name that says what it limits.

Today frmScan::ShowWaitingResults and frmScan::GoHome call host_.ShowPage / main.ShowPage with string literals. frmResults::FillList and CloseResults do the same. frmResults::Name returns "frmResults", and PageSwitcher defines kHomePage as "frmMain". The movie contract header already uses X-macro lists for commands and frames. From those lists it builds constants and a by-name table, which the movies read through `contract`. Page names are missing from it. So the only thing tying the C++ side to what the main movie's `page` reports is matching literals in several files.

I will add a page list to that contract in the same X-macro form. It produces constants in shell::movie::page and a kPages table, and every caller then uses shell::page::Home and shell::page::Results. I could instead keep kHomePage as the single home constant and add a kResultsPage beside it. That would still leave the names out of what the movies read, so the contract is the better home. kHomePage stays, but as a reference to page::Home, so code that uses it keeps compiling. The page text itself changes to "Home" and "Results". Anything else that compares against "frmMain" or "frmResults" still needs a look: other pages' Name overrides, the switcher's lookups and the movie scripts. A leftover literal would make the page unrecognised rather than fail to build.

While I am in these files, I rename the length cap passed to EscapeControlCharacters from kPrintableMax to kLoggedTextMax. The old name is unclear about what it bounds. The cap applies to the length of escaped text placed in log lines and error-trap extras, and its value should stay the same. The definition and every caller move together, including the action-run helpers. A test should check that shell::page::Home and Results match their kPages entries. It should also check that ShowPage from GoHome and CloseResults lands on the page the switcher treats as home.